A scheduled TV recording does not record as it should. Today the schedule timer opens the TV module, which starts recording on its own, and the timer later sends a separate stop when the slot ends. Instead, the timer should only open the TV module, then ask it once to prepare the recording at the scheduled time, the same way a radio schedule works.

Today, for a TV item at 21:00 with 30 minutes, the timer fires TVStart at 20:58. It stays silent from 20:59:59 through 21:29:57, then sends TVScheduleStop near 21:30. In the TV controller, TVStart(0, 0) switches straight to record mode 3 and sends engine slot 25 with 1. TVScheduleStop sends 25 with 0. I want TVStart to open the main menu with no recording, so the mode stays 2 and slot 25 is never used. The scheduled recording then runs through the same prepare-recording path that radio uses.

So the timer test changes. The 20:58 tick still gives TVStart. The ticks at 20:59:59, 21:00:00 and 21:29:57 together must give exactly one TVPrepareRecording, with no TVScheduleStop. That pins down that the prepare fires once, not on every tick within the window. I have not yet checked how the timer decides the start instant, so I will look at that. The controller test must also expect no slot-25 traffic from TVStart.